The TCacheThread constructor's initializer list repeats the "write post-gap and image shorter than the padded size" test: once for FRemaining and again for FPad. The two copies could drift apart. The pad decision should be made once, and the starting remaining count should follow it.

Today FRemaining takes kPaddedImageBytes when writePostGap is set and imageBytes < kPaddedImageBytes, and imageBytes otherwise. FPad then repeats that same condition. If one copy is edited and the other is not, the cache could pad without counting the padded bytes, or the reverse. I want FRemaining to be derived from FPad. C++ initializes members in declaration order, not in initializer-list order, so reordering the list alone would leave FRemaining reading an uninitialized FPad. In the class, FPad must be declared before FRemaining. I move that declaration in the header and also tidy the FChanged comment there. I considered a static helper returning the padded size, but that would still need the bool computed separately.

The behaviour should not change. FCapacity stays first and FImageBytes follows. A test should cover writePostGap true and false, with imageBytes below, equal to, and above kPaddedImageBytes. It should check that padding happens only when imageBytes is below kPaddedImageBytes and that the full padded length is consumed. Enabling -Wreorder would catch a future mismatch.